linkKeeper can only be reached over the trel bus today, so the lkctl tool has no way to inspect or configure network interfaces when the bus is down or not wanted. linkKeeper should also listen on a local control socket, at /run/linkKeeper/control by default. The path should be settable with a -C option or the linkKeeper.control property, and an empty path should turn the socket off. The command line should also gain --help, which prints a full description and exits 0, and --version. The existing -h must keep its short usage and status 255.

Today main passes the result of loadProperties straight into trelCreate, and parseOptions uses plain getopt with "hvcs:p:". The only help is printUsage behind -h, which returns 255, and nothing in main can read a property of its own. The bus layer now accepts frames on control channels as well as on the bus, with replies carried on a route. Both the channel number and its generation travel with each request. What this file lacks is any way to choose a control path and ask the client to listen on it.

I am keeping the properties in a local variable so I can read linkKeeper.control before trelCreate takes them. trelCreate probably takes ownership, so I copy the value into a std::string rather than keeping a pointer into the properties. The order of precedence is -C, then the key, then kDefaultControlPath. Properties can be null, probably when no file was given or the file could not be read. In that case I load /etc/yeb.properties myself just to look up the key, and I free it straight away with propFree. That way a missing -p still honours the platform configuration and nothing leaks. If properties exist but lack the key, I go to the default and do not fall back to the platform file. That is deliberate: an explicit properties file is the whole configuration.

An empty string disables the socket, whether it comes from -C "" or from the key set to empty. main calls trelListenControl only when the path is non-empty. I make the call after registerHandlers, so no control request can arrive before its handler exists. It also comes before startWatchdog and yebNotifyReady, so that "ready" includes the socket. I do not check a return value here. Whether a failure to bind is logged inside the bus layer still needs a look.

For help I could have made -h print the long text. Scripts may depend on its status of 255, though, so -h stays as it is. --help and --version become long options through getopt_long and map to 'H' and 'V'. Neither letter is in the short option string, so -H and -V are not accepted. --version prints LK_VERSION together with kRevision. I need to confirm that the build defines LK_VERSION for this target. The help text lists the property keys and the default path, and it points to linkKeeper(8), which should gain matching text.

Other parts change alongside. The trel client gains an owned control object and route-aware dispatch and reply functions. trelShutdown also removes the socket path, so an orderly stop leaves no stale file behind. lkctl has to use the same default path. The printUsage line does not mention -C and could be brought in line.

Tests should pin down the precedence: -C beats the key, the key beats the default, and the platform file is used only when no properties were loaded. They should check that an empty value from either source creates no socket. --help and --version should exit 0 with their text, and -h should still exit 255. A request sent on the control socket should get its reply on that socket and not on the bus. After SIGTERM the socket path should be gone.